The ROS 2 publish and record commands each carry their own copy of the per-device open/reopen handling. That covers catching a failed open into the run's result, reporting a reopen after a gap, and designing the low-pass filters with a note that wrench_filtered is not published or recorded. The per-session state is duplicated too. The copies can drift apart, so this should live in one shared place with identical output and behaviour.

Today the publish loop and the record loop both call DeviceSession::turn inside a try. On a Failure they keep the message and code only when result is still ExitOk, then skip to the next session. On Reopened they print "reopened after a gap of %.2f s". On Opened or Reopened they call designFilters and, when it tells something, print it, set filterOff and mark statusDue. The two copies differ only in the word "published" or "recorded". Both session structs also repeat ros, announced, statusDue, filterOff and overloaded.

I want a common base, Ros2Session, that derives from DeviceSession and holds those fields. It gets a ros2Turn member that takes the word as a parameter. On a failure it returns Waiting instead of continuing, so each caller's existing turn != Waiting check skips the read the same way. I take this route instead of a free helper because the fields belong with the session. Sensor and Recorded then drop their own copies. A test should check that the first failure wins, that a later failure does not overwrite it, and that the filter-off message ends in the right word.